The sources do not follow one formatting style. Some files put constructor initializer commas at the start of each line and others at the end, some lines run past the column limit, and wrapping and trailing-comment alignment vary from file to file. Bring every file into the project's single formatter style, with no change in behaviour, so that later reviews show only real edits.

The Modbus client file uses leading-comma initializer lists in the ModbusExchange constructor. It also keeps the BlockingQueuedConnection invokeMethod call and the "Modbus client stopped" completion call each on one long line, and the completion line is clearly past the limit. Other files drift in other directions. The network code has short constructors split over several lines. The settings widgets have one-line initializer lists and lambdas wrapped by hand. The Modbus header has trailing comments aligned by eye and a declaration wrapped early. None of this is wrong, but each edit made by hand in a different editor adds noise to the diffs.

I will run the formatter over the whole tree rather than fix single lines by hand, so the result is exactly what a format check would produce. Some of its output looks odd, such as invokeMethod calls whose lambda is a middle argument and which get broken after the opening parenthesis. I will accept that rather than tweak it, since any hand change would be undone on the next run. The change must touch only whitespace and line breaks, with no tokens reordered or altered. The check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.